The --help text shows where the settings file and per-user data live, but it works those paths out on its own instead of asking the code that actually uses them. It can therefore drift from the real locations: the settings path is hand-assembled, and the data folder rules may differ slightly, for example in slash handling or when HOME is unset. The usage text should report exactly the paths the program reads and writes. Printing help must not create any folders.

prvPrintUsage gets both paths from the local prvEnvFolder helper. It takes XDG_DATA_HOME or XDG_CONFIG_HOME when the value begins with '/', and otherwise joins HOME with a fallback. It then builds the settings line as config/Quenlaven/<product>.ini with printf. Meanwhile settings_open hands the organisation and application names to QSettings, and folders_user_data has its own absolute check and trims slashes. So there are two copies of the rules. If HOME is missing, the help prints "/.local/share", while the real code simply fails.

For the settings line, I want the file name from QSettings itself, built with the same IniFormat, UserScope and names as settings_open, through a small settings helper that does not open the store. For the data folder, I can't call folders_user_data, because it creates the directory, and --help shouldn't touch the disk. So I'll split the path-resolution part of folders_user_data into its own function that only resolves and trims. folders_user_data will call it and then run folders_make_path, which keeps its behaviour the same. When the path can't be resolved, the usage text falls back to the literal "~/.local/share". Once nothing uses prvEnvFolder, it goes away. The data string is probably used further down for the output-folder lines, and that still needs a check.

Tests should cover these cases:
- With XDG_CONFIG_HOME set, the settings line matches the file settings_open uses.
- A relative XDG_DATA_HOME falls back to HOME/.local/share.
- Unsetting both variables gives the "~" fallback.
- Running --help leaves a missing data folder uncreated.
- folders_user_data still creates it.